The reply/time-out race test drives ticks with pauses of only 0 to 7 ms. On a heavily loaded machine, replies may never land before their time-out, so the "reply beats time-out" path can go unexercised. The test should guarantee that replies sometimes win, however slow the machine is.

TickHammer calls TickProbes on the window thread in a loop and then sleeps for tick % PauseCycle ms. That is 0 to PauseCycle - 1 ms, with PauseCycle set to 8. The comment says some replies beat their time-outs and many arrive just as the tick does. The first part depends on timing, though. If the machine is busy, a 7 ms gap may not be enough for a reply to get in before the next tick times it out. The test would then silently cover only the collision case.

I'd rather not raise PauseCycle, because that spreads out every pause and thins the near-simultaneous collisions that the test exists to provoke. Instead I'll keep the short ramp of 0 to PauseCycle - 2 ms. The last step of each cycle becomes a fixed long pause, LongPauseMs, set to 40 ms. Once a cycle, replies then have ample time to beat their time-outs. I'll update the comment to describe both regimes.